The runner builds the records it hands the script for each event by hand, in three different places. The revertive record is sized for its inline text and aligned through raw byte arithmetic. The button record points at local copies of the texts and at a parsed message. The parent request is a null-terminated buffer. The test kit has to hand scripts the same records, so the layout and lifetime rules live in more than one place and can drift apart. I want a single shared way to build each event's record, so both sides hand the script identical records.

Right now deliverRevertive computes the record size from offsetof(orvo_revertive_record, slotText) plus the text and its terminator. It backs the record with a vector of int32_t to keep it aligned, reinterpret_casts it, fills deviceNumber and slotIndex, and memcpys the text in. pressControl keeps panelId and controlId as local strings, because a handler that reloads the panel replaces the panel and its controls. It runs the message through ButtonMessage and points an orvo_button_record at all three. request copies step.text into a char vector with a trailing '\0', since notify takes a mutable pointer and returns the answer. Each site passes the orvo_event_* kind by hand. None of this is wrong as such, but the test kit needs to build the same records. The kit's death test already expects a kept record to crash at once and the kit to name the event it belonged to. Two hand-written copies of this layout code would drift.

So I am moving record construction behind a HostRecord type in host_records.h that both sides can use. It gets one factory per event: revertive(device, slot, text), button(panelId, controlId, message) and parentRequest(text). Each record exposes data() and kind(), so the runner calls session_->notify(record.data(), record.kind()) and can no longer pair a record with the wrong event kind. I could keep the inline code and have the kit copy it, but that is exactly the duplication I want gone. I also want the next change to the record layout to happen in one place.

Lifetime is the edge case that matters. The button record must own copies of panel.id, control.id() and the message for the whole notify call, because the script may reload its panel from inside the handler. I am keeping that comment, reworded to say the record itself holds the copies. The revertive text still has to sit inline, be null-terminated and be suitably aligned. The parent request buffer must stay writable and outlive notify, since the answer comes back from that call. The message parsing ButtonMessage did now has to happen inside HostRecord::button, and I need to check that it parses the same way. Once this moves, the runner no longer needs cstring, button_message.h or orvo_host_records.h, only host_records.h.

Tests should pin down that each record's fields and text bytes match what the runner built before, including an empty revertive text. They should check that a button handler which reloads its panel still reads valid ids. The kit's death test, which reads a revertive record after the call, should stay green and name "revertive 7 183 \"Camera 3\"".